With the find bar open, every keystroke in the editor restarts the match count at once, copying the whole text each time, which drags on large files during steady typing. An abandoned count also keeps searching to the end of the text in the background, wasting a core. Edits should recount only after a short pause, query changes should still count at once, and abandoned searches should stop promptly.

Today TMatchCounter::Start calls Stop, records the editor and query, and starts slice_ right away, so each edit that reaches FindTextChanged starts copying the text in slices. The worker's sink returns !running->abandoned, but it is only called on a match. A text with few or no matches is therefore searched to the end even after the count has been abandoned. I will give Start a delayMs argument that defaults to 0 and add a single-shot delay_ timer whose timeout starts slice_. Stop has to stop delay_ as well as slice_, or a pending delay could start a copy after the count was abandoned. The main form passes a 300 ms default for edits, and FindQueryChanged passes 0 so the count still starts at once when the query changes.

For the worker, I will pass a stop flag into ForEachMatch rather than relying on the sink. The flag is the job's abandoned atomic, read with relaxed order, and it is checked at line breaks. The sink then just counts and returns true. The flag pointer defaults to nullptr, so other callers probably need no change, though that is worth checking. Tests should pin down three things: a Stop during the delay produces no count, an abandoned flag ends a search over a match-free multi-line text early, and a zero delay still counts.